The Signer always listens on one fixed socket, whatever wallet file it is told to use. Two Signers for different wallets therefore compete for the same socket. A client cannot tell which wallet it is talking to. The Signer should listen on a socket that belongs to its own wallet file, and that socket must match the one the app looks for with the default wallet. When there is no home folder or no runtime folder, the Signer should fail with a clear reason instead of printing its usage text or stopping on an uncaught error.

Right now `parse` fills in the default wallet file and the socket from `Ipc::Endpoint::forService(SignerXPC::serviceName, {})` before it reads the arguments. The socket never depends on the wallet. `SignerSettings::defaultWalletFile()` throws when there is no home folder, and that throw happens inside `parse`, outside the `try` in `main`. A missing runtime folder leaves the socket empty, and `parse` then returns nullopt, so the user gets the usage text for what is really an environment problem. I'll reduce `parse` to recording only what was given. A separate `settle` step, called inside the `try`, will supply the default wallet when none was given. When no socket was given, it will derive one from `SignerXPC::serviceFor(walletFile)`. If no endpoint can be had, it throws a `runtime_error` that names `$XDG_RUNTIME_DIR`.

The socket can't be derived inside `parse`, because the wallet option may come after the socket option, and only after all arguments are read do I know which wallet applies. An explicitly given socket still wins. The `SignerClient` constructor also has to change, so that it computes the same service from `SignerXPC::walletFile(UserFolders::data())` and a default Signer and the app meet on the same socket. Tests should pin down three things: two wallet files give two sockets, the default wallet's socket matches the client's, and a missing runtime folder produces an error rather than the usage text.